The content package reader can be made to stall, exhaust memory, or crash by a malformed package. A hash entry of about 12,000 digits takes around 24 seconds to process. A highly compressible content entry is inflated whole before anything is compared, which costs gigabytes, whether or not it carries a matching signature. An empty content entry makes taking its digest copy from a null pointer. Such packages should be refused promptly: the reader reports invalid and yields no entries. A normal deflated, signed package must still open, and an empty input's digest must be the ordinary empty MD5.

Today the reader does expensive work on the hash entry before it knows the value is even plausible. It reads the hash as a big number first, so a hostile hash thousands of digits long, or one that is only whitespace, goes through that costly path. The content entry is decompressed in full before its digest is compared, so a small zip bomb grows into gigabytes in memory. This happens with a nonsense hash and with one that really was produced over the bomb. For empty content, the digest routine copies from a null data pointer instead of treating zero bytes as a normal input.

I want cheap rejection up front. The hash's shape and length should be checked before any numeric handling, so blank or absurdly long values fail at once. Content should be read with a bound on inflated size, so a bomb is refused partway rather than materialised, and that bound has to hold even when the hash matches. Simply comparing digests sooner would not be enough, because the signed bomb is internally consistent. Empty content needs its own guard in the digest path. I also want the digest helper, `ContentPackageReader::digestOf`, reachable from tests, so that the empty case can be checked directly against the standard MD5 of no bytes, `d41d8cd98f00b204e9800998ecf8427e`.

The test needs builders for hostile packages: a long hash, a bomb payload, raw bytes of a string, and a zip writer that deflates named entries. I'll put these in a shared test header, `tests/core/HostileInputs.h`, since other hostile-input tests can probably reuse them. For every case the test should check two things: `isValid()` is false and `nextEntry()` returns null. It should also confirm that a properly signed package written through the same deflating writer still opens. That proves the new limits don't reject ordinary compressed content.